The fill benchmark reports only wall-clock time for the Continue phase. On a shared machine, other processes inflate that figure, so per-band fill changes such as the new row-copy path are hard to judge. I want the Continue phase's processor time reported too, added up over all threads.

Right now runFill takes Clock::now() stamps around host.continueBands() and stores the difference as continueSeconds. That is wall time, so noise from a busy host gets into every comparison. The fills share a band's rows among the cores, so I want total processor time across threads, not just the calling thread's. std::clock() probably gives that on POSIX, since it reports process CPU time. So I take a clock() reading beside the `continuing` timestamp and another beside `finishing`, divide by CLOCKS_PER_SEC, and store the result in a new FillTiming field, continueProcessorSeconds.

The fillDocument benchmark then has to sum that field over the iterations and report it as a per-run counter in milliseconds, alongside continue_ns. If start fails, both readings still happen and the value is near zero, which is harmless because the run is marked failed. clock() wraps and has coarse resolution, so short fills may show zero. A quick check should confirm the counter is nonzero and roughly equal to wall time times the number of active cores.